The fields of ProportioningOptions still use the form's transliterated control names, such as rgArmatyra, rgProparka and edPlotnostC. Readers without the form or the language cannot tell what each one means. Give the fields plain English names so the mix code can be read directly. The stored 48-byte record must not change.

ProportioningOptions keeps ten members named after the form's radio groups and edit boxes: six rg* integers (kYes or kNo, and for rgZapolnitel 0 means crushed stone and 1 means gravel) and four ed* strings. These names come from the UI, not from the domain. I want to rename the members to waterTightness, frostResistance, reinforcement, steaming, cementSaving, aggregateKind, cementDensity, sandDensity, coarseDensity and concreteTemperature. I am not adding accessor wrappers over the old names, because that would keep the confusing names in use.

The string names of the form controls must stay as they are. The dialog's index("rgWaterproof") lookups and the kIndexSlots, kDensitySlots and kTemperatureSlot tables still use "rgWaterproof" and "edPlotnostC". Only the member pointers change, so the options file format and the form binding stay the same. A short header comment will point to MixForms.h for the field names. The waterproof() and frost() helpers, the benchmark's everyOption, the options-file tests and this fuzzer's range loop over the six indices all need the new names. I will also rename the benchmark's bns to mixInputs. The existing round-trip and short-record tests already pin down that the encoding is unchanged, and the fuzzer still aborts on any index outside -1 to 1.